The settings-file check on the channel-ways page rejects files that load correctly. A list's stored index counts in the list that the file's own GPRS-online check boxes (cb11, cb22) leave. The check, however, seems to judge each index against the lists as they stand on screen. So a file that turns SIM 1 online off, and picks a type beyond the on-screen list's end, is reported as invalid even though loading it selects the right type. The reverse case is probably missed as well. The check should judge every list index by the list the file itself implies, and leave all other problems as they are.

Today ApplyGprsOnline rebuilds every list from ChannelTypes(family_). It uses a local lambda that drops codes 11 and 21 when cb11 is checked, and drops codes 10 and 20 when cb22 is checked on any family other than 101. LoadFromIni already reads the check boxes first, so a stored index means a position in the shortened list. The page has no CheckFile of its own, though. I expect the inherited TPlainPage::CheckFile measures the indexes against the lists' present contents, which depend on the on-screen check boxes rather than the file's.

I want the count of offered types to follow from any pair of online flags, not only from the live check boxes. So I'll lift the exclusion rule into a free helper in an anonymous namespace that takes the code, the family and both flags. ApplyGprsOnline and a new TypeCount will both use it, which means the rule lives in one place and cannot drift. I could instead set the check boxes from the file, rebuild the lists and ask for their item counts. That would mutate page state inside a const check, so I'll reject it.

The CheckFile override still runs the base check into a scratch vector. It keeps every problem whose key isn't one of the cb lists, so edit-field problems keep their base order and wording. Each box's online state comes from FileValue when the file carries it, where "1" means online, and otherwise from the box's current Checked. I'll recheck a list only when FileHoldsPage is true and its key exists. The index must read as a real integer: two ReadInteger calls with different defaults must agree. It must be at least -1, because -1 is the unused item, and below TypeCount. A failure reports the raw string with "недопустимое значение". List problems then come after the others.

The test should pin several cases. A consistent file yields no problems. With cb11 false, cb3 = 10 passes, and loading it shows "SMS Velbar SIM 2". With cb11 true plus a bad etP2, I expect exactly two problems: etP2 first, then cb3. I still need to check that the header declares the override const, matching the base signature.